Warnings from font loading (and from music playback) go out as plain qWarning with a hand-written "zanmato:" prefix. Because of that, a user or developer cannot silence or enable them by area through Qt's usual logging rules. Each area's warnings should be filterable on its own.

Right now load_game_fonts calls qWarning with a literal "zanmato: font %s could not be read; a system face stands in" when addApplicationFont yields no families. The only way to tell where the message came from is that string prefix. Qt's filter rules, such as QT_LOGGING_RULES, cannot single out these messages or mute them without muting every warning. The fix I'd reach for is a logging category per area, declared in the file's anonymous namespace so it stays local. Fonts get "zanmato.screens". The music code gets its own "zanmato.music" in the same style, so both follow one pattern.

Once the category name carries the origin, the "zanmato:" prefix becomes redundant and I can drop it from the text. The rest of the message and the fallback behaviour (all = false, keep going) stay the same. Warnings are enabled by default, so output appears as before unless a rule turns it off. A test could install a message handler and check that an unreadable font path produces a warning in the "zanmato.screens" category. It should also confirm that a rule disabling zanmato.screens.warning suppresses that warning.